The constants for plugMain function codes in the ffgl namespace use home-made names such as kProcessFrame, kCreateInstance, kDestroyInstance, kGetParameterCount, kGetCapability and kGetElementName. The FFGL SDK and its documentation call the same codes by different names (ProcessOpenGL, InstantiateGL, DeinstantiateGL, GetNumParameters, GetPluginCaps and so on). Anyone reading the test plugins, the host kit or the tests next to the specification has to translate every name in their head. I want our code-name constants to follow the SDK's naming, with the dispatch behaviour and every test's meaning left exactly as it is.

Today the tests in this file drive the plugin through plugMain with ffgl constants whose names we made up. They call kInitialise to build the prototype, kCreateInstance through CreateInstance, kProcessFrame for a frame, and kDestroyInstance to tear an instance down. The fallback test also uses kGetParameterCount and kGetCapability. The assertions are about behaviour: which log lines a probe emits, which calls return kFailureCode, and that Connect happens once before the first ProcessOpenGL. None of that depends on what the constants are called. The trouble is readability. The probe already logs "ProcessOpenGL" and "DeInitGL", the SDK's vocabulary, while the code that triggers those lines says kProcessFrame and kDestroyInstance.

So the fix is a rename across everything that names these codes. That means the header that defines them, the dispatch switch in the test plugin's plugMain, the dispatch tests, the parameter-detail tests with their element, file-extension, separator and short-name codes, and this GL plugin and probe lifecycle file. In this file the mapping is kInitialise to kInitialiseV2, kDestroyInstance to kDeinstantiateGL, kProcessFrame to kProcessOpenGL, kGetParameterCount to kGetNumParameters and kGetCapability to kGetPluginCaps. Codes whose names already match the SDK keep them: kGetParameter, kGetParameterName, kGetParameterDefault, kGetParameterType, kDeinitialise, kDisconnect. The capability selectors such as kCapabilitySetTime keep their names too. I should still check the other capability names against the SDK.

I could keep the old names as aliases next to the new ones so nothing breaks at once. I'd rather not. Two spellings for one code are exactly the confusion I want to remove, and they would drift back into new tests. This is a plain rename inside one project, and the compiler will flag every missed use, so a clean cut costs little. The numeric values must not change. The comment "Codes 8 and 9 still reach the instance" and the dispatch test's "a query after code 2" refer to numbers, so they stay correct only if the values stay put. I'll confirm that while editing the header.

One detail deserves care. kInitialise becomes kInitialiseV2, not a bare SDK-style "Initialise". In the SDK the V2 form is the one that carries extra data, so I should check that our code's value really is the SDK's InitialiseV2 code. If it isn't, the new name would be wrong, not just different. The same goes for kInstantiateGL and kDeinstantiateGL against the plain instantiate codes. The dispatch test already passes a zero viewport pointer to instance creation, which fits the GL variant. Also in this file, CreateInstance is a test-fixture helper, not a constant. It probably calls the instantiate code internally and can keep its name, since it describes what the test does, not which code it sends.

Beyond the tests, the host kit and any real plugin sources that switch on these codes need the same rename. I'll grep the whole tree for every old identifier, including comments and log messages that mention them, so nothing half-renamed remains. The SCOPED_TRACE output and failure messages use numbers or plain words, so they need no change.

For testing, no new behaviour needs pinning. The existing suite is the check: every lifecycle ordering, every kFailureCode fallback and every capability answer must pass unchanged after the rename. If one fails, a value moved or a case label was mapped to the wrong code. A successful build proves no old name is still used in the code that was compiled, and the unchanged assertions prove the codes still mean what they did.